The img command of wrenfield-cli reads the archive directory with its own parser and keeps its own wording for Torvane's status codes. Both can drift from what the library does. The command should instead link Torvane's archive code directly, so it sees the directory exactly as the library reads it. The public header must then work in a static build, and on Windows it does not today. Programs that call the library also need one shared, readable English message for each status code, so they stop copying the list.

Right now the header picks `TORVANE_API` on Windows from `TORVANE_BUILDING`: `__declspec(dllexport)` when building the DLL, `__declspec(dllimport)` otherwise. On other platforms it uses default visibility. So any code that compiles the archive sources into a static library and links them into an executable sees the functions declared dllimport when it isn't building the DLL. On Windows that makes the linker look for import stubs that don't exist. Defining `TORVANE_BUILDING` in the consumer would also be wrong, because it would mark the functions dllexport inside the CLI. I want a separate opt-in define that turns `TORVANE_API` into nothing. It should take precedence and apply on every platform, since the visibility attribute has no use in a static archive either. `TORVANE_CALL` keeps its `__stdcall` on Windows, because the calling convention must match whether the code is linked statically or dynamically. The build for the CLI and its tests will need to set that define, and I still need to look at how those targets are wired.

The status descriptions now live in the CLI's `Describe`. I'll move them into the header as a `static inline` function so they add no exported symbol and no ABI change, and they work the same in the DLL and static cases. I'm keeping the CLI's wording and adding texts for `TORVANE_OK` and `TORVANE_DELETED`, which `Describe` lacked. Anything unknown still falls to "unexpected status".

A test should check that every named status code maps to its own text rather than the default. It should also check that a static build links without import symbols and that the CLI's error messages keep their wording.